The main window model keeps no record of which plain files a folder scan found. The Win32 skin has a hidden file list, but the platform-neutral model gives tests and the skins no way to read those names. The model should hold the data folder's file names from its last successful scan, and hold none before the first scan. A scan that throws must leave the names as they were, just as it already leaves the folder, volume and lists. Without this, the file list cannot be checked in the model and can drift from the folder it belongs to.

MainWindowModel::TakeScan already receives the scan's fileNames along with the units. It copies the units into unitType_, fileUnits_ and writtenUnits_, but it drops the names. I will add a fileNames_ member, assign it first in TakeScan, and expose it through a const-reference accessor, FileNames(), next to DataFolder() and UnitType(). I store what the scan handed over and do not re-list the folder on request. That way the names always match the scan that set every other part. Before the first scan the vector is empty, and the header comment should say so.

The failure case matters. TakeScan is probably reached only after the scan has succeeded, so a throwing OpenFolder should not reach the assignment, and the old names should survive. The existing test for failed scans already captures the old list before it breaks the second folder. I will capture FileNames() the same way and compare afterwards, so a later reordering that assigns too early gets caught.

For the success test, I will write NOTE.TXT into vol/inner before opening it. Then I check that FileNames() equals FileListModel(model.DataFolder()).Names(), which ties the model to the browser's own listing rather than to a hand-written list. With std::ranges::count I also check that NOTE.TXT appears exactly once, so neither an empty list nor a duplicated entry passes. This needs algorithm and browser/file_list_model.h in the test. The Win32 window test will separately check that the hidden FileListBox1 shows the folder's files while staying invisible. The Qt tab-order test leaves that list out, since it has no widget there.